When the body box is calibrated, the syringe strokes never appear. The area below the loops either stays empty or shows the volume-time panel, which means nothing during a calibration. The printed calibration page has no picture of the strokes either.

The strokes should be drawn as flow and volume against time below the loops. They should follow the zoom step, use the full height at full size, carry a marker where the factors were found, and label inspiration and expiration. They should grow while the calibration runs and stay while the leak test is charted. The same picture should appear on the calibration page, below the table. Without it, nobody can see whether the syringe strokes behind the stored flow constants were sound.

At the moment a calibration screen draws the box tests' pressure chart once it has curves, and otherwise the empty loop frames. Below them it keeps the volume-time panel whenever that panel is shown. The painter's DrawCurve treats the calibration like any other trial and reads CalFlow and CalVolume. On paper, TPainterCurves::DrawAxes falls through to the generic DrawKoordinata for a calibration. Nothing plots the syringe's strokes against time, and the core already counts them in StrokeCount and keeps a StrokeTable, so the data is there.

I want one routine that draws the strokes' frame and one segment at a time. LowerAxes picks it for a calibration and keeps the panel otherwise. DrawCurve returns the segment for a plethysmograph calibration, and the printout's DrawAxes calls the same frame. Sending the strokes through DrawCurve means the running screen adds to them as readings arrive. It also means any full repaint, for example when the leak test redraws the pressure chart, brings them back through DrawCurves, so they are not wiped. Reusing the volume-time panel is the other option, but that panel sits beside the table and is scaled for a patient's volume, not a 3-L syringe. At full size the TGV loop's frame would overlap the strokes, so it has to be skipped in a calibration when it reaches into the strokes' frame.

The edge cases are the zoom steps and full size. The flow's crest is 368 − 2.356 × 6 / f0 and the volume's trough is 368 + 3 × 14 / f1, with each step's divisors. The expected values are 354/396, 354/410 and 340/452 for steps 0 to 2. At full size the flow doubles, so the crest should land at 340. Time runs at 12 units a second, so 40 s ends at 494. The PDF matters too: the captions have to sit at the marker, Inspiration at the top of the area and Expiration at its foot, 153 units lower. On the page they must stand below the table and not collide with the pressure chart's [Pa] axis.

For this test file I need a few helpers. StrokeColor reads pen 4 from the measure screen's painter. LowerExtent boxes every pixel of one colour in the band below the loops. WordBox pulls xMin, yMin and yMax for the last occurrence of a word out of pdftotext's bbox output, which needs std::strlen, so I include cstring. The new headers give access to PlethyPainter::Paint and the marker colour.

The first test writes the syringe strokes and clears the leak and pressure counts, so the lower area is undisturbed. It then repaints at each zoom step and checks the stroke box's top, bottom and right edge within 3 pixels, and checks the crest at full size. After that it paints the screen into a PDF, and the calibration page into another with print colours and PrintY at 60. In both PDFs it checks that the captions line up in x and sit 153 units apart, and that [L/s] is present. On the page alone it checks that the Tconst row ends above Inspiration and that [Pa] is still there.

The simulated calibration needs strokes while it runs. After 20 strokes at zoom step 2, the stroke bottom should be at 368 + 84 and the marker colour should be present. Once the leak test has charted 500 samples, the same bottom should still hold, which proves the strokes were kept.